The command-line tool cannot print a peña's tickets. Today the only way to get them on paper is the print window in the GUI, so they cannot be produced from a script or checked without a screen. I want an `imprimir R` command that writes peña number R to a PDF exactly as the print window would. It takes `--papel oficial|normal`, `--pdf FICHERO` and, optionally, `--dos-semanas si|no`. Bad input must give exit status 1 and a message on stderr. That covers a number with no peña, a corrupt peña, an unknown paper or an unwritable path.

The command-line front end already dispatches commands such as the one that creates a peña, and its tests run it through `ejecuta` and read back the status and stderr. Printing is the missing piece. The print window builds a job from a peña with `trabajoImpresion`, using the paper type, the calibration offsets from the nums ini file and a callback that answers the two-weeks question. It then paints that job with `pinta`. The command should drive that same path with a `QPrinter` set to PDF output. I won't write a separate PDF renderer, because then the CLI would drift from what users actually get on paper. The "as the print window prints them" promise only holds if the painting code is shared.

Validation happens before anything is drawn. The command checks the argument is an integer, that `--pdf` is present, that the paper is "oficial" or "normal", and that the two-weeks value is "si" or "no". The number is checked against the range 1 to the count of peñas. The chosen peña must pass `formaValida`. A peña whose `tipo` has been set to 70 stands in for a corrupt apuestas.dat and must be refused. Writing can fail when the target directory does not exist. I treat a false return from `pinta`, or a missing file afterwards, as failure. Painting to a `QPrinter` probably needs a `QGuiApplication` in the CLI's `main`, and I still need to check how the command-line main sets that up.

The test writes two peñas into a temporary directory. One is "DOCE" with twelve identical columns, and the other is the corrupt one. It prints the first peña twice. On official paper, with one page per slip, the PDF should have 3 pages. On normal paper with `--dos-semanas si`, two forms share a sheet and it should have 2 pages. To count pages without a PDF library, I count occurrences of "/Type /Page" that are not followed by "s", so the "/Pages" tree node is left out.

The failure loop covers four cases: a number past the end (3), the corrupt peña (2), a PDF path inside directories that don't exist, and an unknown paper. Each must exit with 1 and write something to stderr. `datos::leeBytes` and the `pena` overload that takes columns may need adding to the test helpers, so I still need to look at those.